When exactly one row fails to reach the results store, shopwalk's end-of-run warning on standard error reads "1 rows could not be written". The count should agree in grammar with the noun, so a single row reads "1 row could not be written". Multi-row messages stay as they are.

ReportUnwritten returns early when backlog.rows is zero. Otherwise it prints the count in front of a fixed phrase, "rows could not be written to the results store". When there is a shop ID range, it then appends that range. The fixed plural is the only thing wrong, and it only shows when the count is one. I'll keep the number in %llu. The noun and verb become a %s argument that picks "row could" when backlog.rows equals 1 and "rows could" otherwise. That keeps a single fprintf call with the same cast, rather than splitting into two branches that duplicate the format.

Zero never reaches the choice because of the early return. Every count above one keeps today's wording. The shop ID suffix is printed by a separate call, so it is unaffected. A test should capture stderr with rows set to 1 and with rows set to 2 and check the exact phrasing of each. It should also confirm that nothing is printed at zero.